When a DataFrame's column names go through the header stage, a frame with no names at all is not handled as it should be. The header check reads the first name unconditionally, so an empty list leads to a read past the end. It should instead be refused with a clear message. The change should also confirm that other name sets behave as intended.

field_kind_row decides whether a header is the several-row kind whose first column is named "Price". Today it calls word_of(fields[0]) once the date, datetime and time checks pass. With an empty Fields none of those roles maps to a column, so the check reaches fields[0] and reads past the end. That matters now because a DataFrame's names reach the header stage too, and a frame can carry none. The fix is to test fields.size() > 0 first, so the && chain stops before the index. I am not adding a separate early return in the caller, because the check belongs where the index is taken, and any other path that builds Fields is covered as well.

The test calls columns_from_names and pins down three cases. Empty names return false, and the message starts "the header has no columns nam". "Close" and "Volume" give close_only with open and close at 0 and volume at 1. Ticker names such as "IBM" and "AAPL" fail with the message that lists open, high, low and close, so a table of closes is left for its front end to split.